When a day-of-week field has suffixed items (`dL`, `d#n`), building the crontab's day masks recomputes every plain weekday from scratch for each month length and first weekday. The plain-weekday masks already precomputed for the usual case go unused there. The fast path should also cover plain weekdays mixed with suffixed ones. Results must stay the same.

In the CCronTab constructor, weekdayDays is filled only when plainWeekdays holds, meaning no day-of-month restriction and no suffixed weekdays. Otherwise, when there is no day-of-month restriction, each (length, weekday) pair calls MonthDays. For a day-of-week field, MonthDays computes WeekdayDays for the plain bits and then loops over lastWeekdays_ and the n-th weekday data. So with any `L` or `#` present, the plain part is rebuilt every time even though it only depends on the first weekday once it is cut to length. I plan to split the suffix loop out of MonthDays into a static SuffixedWeekdayDays. MonthDays then becomes the OR of the two parts, so its callers see no change. The constructor can then fill weekdayDays whenever !byDayOfMonth, mask it to the length, and OR in SuffixedWeekdayDays only when suffixes exist.

Masking a 31-day pattern to a shorter length is already relied on in the plain case, so reusing it is sound. Suffixed days depend on length, for example the last Friday, so they must stay per length. A test should compare masks for mixed fields such as `1,5L` and `MON,FRI#5` across all 28–31 lengths and the seven first weekdays against the old MonthDays results. It should cover `#5` in short months and `L` in February.